When a project is saved and reopened, readings in a multi-title sheet do not always get the same font colour they got when they were typed. A value above the sheet's upper limit should show red, a value below the lower limit fuchsia, and a value within limits black. For some short texts the colour after opening differs from the colour given on entry. Examples are values with a sign, a trailing or leading dot, an exponent, many digits, or text that only looks numeric. Opening a file must reproduce exactly the colouring that typing gives, for every form of text.

Typing a value into a cell with PutCellValue styles it against the limits held in the sheet's header rows. In this setup, row 2 holds the upper limit and row 3 the lower. OpenProject restores the same texts, but the colour is probably decided on a separate path when a file is loaded. That path likely recognises the plain numeric forms directly and sends everything else through some other route. If the two routes parse text differently from the typing path, a cell can come back with a different style. Text such as "5.", "-.5", "6e0", "0x10", "6,0" or "--6", and values just past a limit like "5.0000000001" or "-5.000000001", are where the readings would probably disagree.

I want the load path to give the same result as typing, not a second parse rule of its own. Two rules will drift again as new text forms show up. I still need to look at how the loader reaches its colour today. The fix should make it agree with the entry path for every input, not only the ones I happen to list.

The test builds a multi-title sheet with two columns. Column 0 has both limits, 5 and -5. Column 1 leaves the upper limit empty, so it has a lower limit only. Both columns get a wide set of strings: plain, signed, dotted, exponent, hex, comma, overlong and malformed. After saving and reopening, each text must be intact and each style must equal the style the original sheet gave on entry. I also pin a few absolute colours so the test cannot pass with both paths wrong in the same way. "5.0000000001" is red in column 0 and black in column 1, which has no upper limit. "-5.000000001" in column 1 is fuchsia.